Searching patients by the start of a name is slow on the embedded SQLite database. Its LIKE is a function registered by the program, and no index serves it, so every name is scanned. The search should use the index on the name but find exactly the same patients, in any letter case.

This file registers a LIKE function for SQLite, likeFunction, which matches with likeMatch and compares letters by their case folding. That is why the search statement, which is FIO LIKE with a literal prefix pattern, cannot use the index on FIO. The statement builder can narrow the scan with ranges on FIO, one for each way the first typed letters may be stored, and still let LIKE decide the result. To build those ranges it has to know, for one character, every character that LIKE treats as that character. That knowledge belongs here, beside the matcher, so I expose likeEquivalents(QChar) outside the anonymous namespace and declare it in the header.

The function returns the folded form plus every BMP character whose case folding equals it. I build the reverse map once, in a static QHash, by scanning every code point up to 0xFFFF. The folded form itself is included only if it folds to itself. That edge case seems unlikely, but the guard keeps the set exact. A test should check that "и" and "И" give the same set, that a digit gives only itself, and that the set for 'k' includes the Kelvin sign.